Two places compute the key the show's lookup uses for an entry name: the create tool's duplicate check and the fetch-recording stamps code. Each has its own copy. They should share one definition, so that the create check and the fetch side cannot drift apart on which names collide.

In the create tool, collectInputs catches names that the show could not tell apart. It keys the seen map with a file-local lookupKey, which applies archive::entryNameKey to every byte. The stamps code has its own entryLookupKey that does the same thing. That one is declared in the stamps header and is used by readEntryStamps and entryChanged. Two copies of one rule is the problem: if entryNameKey's use ever changes in one place only, create could accept two names that fetch then treats as one.

I'll put a single inline helper, entryLookupKey, next to entryNameKey in the archive header, because that header already owns the rule. Then I'll drop both local copies and their declaration. Anything else that calls the old unqualified entryLookupKey from the stamps header still needs a look. Behaviour should not change. A test should check that names differing only in letter case or separators give one key, and that create rejects such a pair with its existing error.